When the operator queues a Torvo update for a cash register with a closed shift, the success message reads only "Обновление Torvo успешно поставлено в очередь". It does not say which register was queued. When several registers are handled, the operator cannot confirm the right one. The message should name the register.

In upgradeWithClosedShift, the test clicks the upgrade button and waits for one answer. It then checks that the text is exactly "Обновление Torvo успешно поставлено в очередь". Next it checks the simulator log for the POST to /api/v1/update/ with closedKkt and a 200. The message carries no identifier, yet the request itself is made for a specific register, so the message is less precise than the action. I want the success text to gain a second line, "Касса: ", followed by the register id. I'll take the id from the same value that is used in the request path, so what the operator reads cannot drift from what was sent.

The test should pin down the full text exactly: the queued phrase, a newline, "Касса: ", then closedKkt. A startsWith check would let the id go missing unnoticed. The code that builds the upgrade success message still needs a look. It probably lives in the Torvo upgrade handler, and other callers of that message may need the same suffix. Error texts elsewhere are changing in the same effort, with the info page now quoting the service's status or its timeout. Those are separate expectations, though, and this test only covers the success path.